The one-shot run's summary and exit status hide several kinds of partial failure. When the shop cannot be reached, or some customer or product records are left out because their page was not confirmed, `--once` prints nothing about it and still exits 0, so a scheduler or operator believes everything was done. The summary should say when the shop was unreachable and how many customer and product records were left out. Any of these should give the failure exit status. When it runs as a headless service, the connector's log should also reach stderr so that journalctl shows what happened.

Right now `print_report` prints counts of customers, products, listed, imported, reimported, skipped, "stored without lines", failed orders, documents, deliveries and "waiting in the outbox". `exit_status` returns `exit_connection_lost` on a lost connection and `exit_failed` for failed orders, a fatal message, a shop error, or `r.waiting > 0`. The report struct is being reshaped. `without_lines` goes away in favour of `waiting`, which now counts orders left for a later cycle because their lines could not be loaded or the shop listed none. The old outbox count becomes `outbox_waiting`. New fields are `customers_failed`, `products_failed` and `shop_unreachable`. If I left this file alone it would not build, because `print_report` still reads `r.without_lines`; and `exit_status` would treat orders waiting for lines as outbox entries and ignore the new failure signals.

I'll print the "shop could not be reached" line first, because it explains why the rest is mostly zeros. The records-left-out lines appear only when their counts are above zero, so a clean run keeps its usual shape. The old "stored without lines" line becomes "waiting for their lines" and reads `r.waiting`. The outbox line switches to `r.outbox_waiting`. For the exit status, I'll fold failed customer or product records and `shop_unreachable` into `exit_failed`, and keep the outbox condition on `outbox_waiting`. I'm deliberately not failing on orders waiting for lines. The cycle comment describes them as waiting for a later cycle, not as an error, and a shop that lists an order before its lines would otherwise make every scheduled run look broken. The exit-status help text in `main` probably needs a look to check that it still matches.

For the logging I'll add a `log_to_stderr` member to `Connector` and pass it through the database options. Only `run_headless` sets it to true. That way the interactive or tray path keeps its current logging, and the service unit gets output that journalctl captures. The options struct needs to accept that field, and that needs a check wherever it is defined.

Tests should cover these cases. A report with only `shop_unreachable` set yields `exit_failed`. So does a report with only `customers_failed` or only `products_failed` above zero. A report with `waiting > 0` but an empty outbox and nothing else wrong yields `exit_done`. `outbox_waiting > 0` still yields `exit_failed`, and `connection_lost` still takes precedence over all of these. The summary lines for records left out should appear only when their counts are nonzero.